In multi-user mode, opening a table and releasing table locks costs more lock traffic on the locks file than it needs to. Every release of a table lock takes the whole-file lock, even when nothing is handed over to a weaker lock. A one-table query also takes its statement's shared lock and the open's ltIS as separate steps, each with its own byte and journal check. The goal is fewer lock calls per statement and per open, with the same exclusion between processes, so that short statements run faster under concurrency.

Today ReleaseTableLock handles ltX through HandOverToWeakerLocks and then UnlockFile. For every other lock type it first takes the whole-file lock with TakeFileLock, and inside ReleasingFileLock it hands over to the weaker locks and releases the byte. That section exists so that testing the others' bytes and taking one's own are a single step across processes. A release that hands nothing over does not need it. Dropping a byte can only turn another process's test from refused to granted, and whichever result that process sees is right by the time it acts. So when no weaker lock of the session on this table would need a byte, the byte can go directly through UnlockTable. If that call fails it raises the same kind of error as other unlock failures.

To decide this I need a check, HasWeakerNonPhysicalLock. It walks the session's list for entries on this table's locks file page and uses IsWeakerNonPhysicalLock. I keep ltU on the locked path. The rule in the header speaks of record slots going with a byte, and I am probably right to assume the update lock carries that kind of state, so it is not worth the risk. ltX keeps its path, because its byte is the whole-file lock itself. The header's lock rules and the ReleaseTableLock comment have to say all of this.

The open changes too. The statement's shared lock is taken first and the open's ltIS under it, which it covers, so the open costs one byte and one journal check. At the statement's end the ltIS goes first, and then the shared lock, which has no byte to hand over and so takes the fast path. Tests should pin three things. A plain ltS or ltIS release leaves other processes' locks correct. A release that covers a weaker lock still hands the byte over under the whole-file lock. ltU and ltX behave as before.